The user configuration loader and saver have failure paths that no test covers. Nothing checks what happens when a configuration file's stamp is cut short. Nothing checks what happens when the resource file behind a save cannot be read again. Nothing checks what happens when the target folder does not exist. For each case we want the return code pinned down. Where it applies, we also want to confirm that the existing configuration file is left untouched. A regression in these paths could silently lose a user's saved settings.

LoadUserConfig and SaveUserConfig are tested today through their successful paths and the container-backed load. Their error returns are not tested. Three cases matter most. The first is a file that begins with kUserConfigSignature but whose stamp, copied from ResourcePoolOriginGet().stamp, is only 20 bytes long. That load should return -3. The second is a save that names a resource file ("gone.rsr") that does not exist in the scratch dir. It should return -3 and leave the existing urs file holding "old". The third is a save into a path under a folder that does not exist. It should return -1.

The same table style is being used in the stream and container tests. I'll follow it here: a list of cases, each with a description, a std::function returning a string, and the expected string, compared in one loop with the description as the failure message. That puts the return code and the leftover file contents in one readable value, such as "-3 old", and avoids writing a separate TEST for each case. It needs <functional> and <string>.

Edge cases: the save tests change Title()[0] to 'X' so there is a real difference to write. They restore it to 'a' afterwards so later rows and the fixture stay consistent. A header helper builds the signature plus a chosen number of stamp bytes, which keeps the truncation length explicit. The cut-short stamp case asserts only the load's return code. The "kept old configuration" row is the important one. It pins down that a failed save never truncates the existing file, so it should compare the file's full contents, not just its size.